Looking up a character by name in the session stats is a hot path when reading large logs. After the table lookup narrows the name to one candidate, the final check still goes through a general string comparison. For names this short, that call costs more than the comparison itself. I want that final check to be cheaper for names up to the longest character name. The results must not change: exact matches are found, and anything else, including names of the wrong length, returns "not found". The gain should be measured and recorded next to the code.

Today `findCharacter` rejects empty names and names longer than `kLongestName` (16). It then picks a single candidate index from `kCandidates` by length and first-byte slot, and confirms it with `kLongNames[index] == name`. That string_view equality compares sizes and then compares bytes, probably through memcmp. With at most 16 bytes and only one candidate left, the call and its setup are most of the work. So the last step costs more than it needs to, even though the candidate table already does the narrowing.

I'll keep the size check explicit, since it was part of what `==` did. Then I'll compare bytes with a small helper that reads fixed-width words through memcpy, which handles unaligned reads and aliasing. For 8 to 16 bytes it compares the first 8 and the last 8 bytes, which may overlap. For 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes it uses a plain loop. The two words reach every byte only because the length is at most 16, so I'll note on `kLongestName` that it is tied to this. Every read stays inside `length` bytes: `a + length - 8` is only used when length is at least 8, and the same holds for 4. The empty case never gets here, and the loop would handle it anyway. I don't want a hash or a precomputed word per name. The table already picks one candidate, and a direct byte comparison keeps the check exact.

The comment should cite instruction counts for reading part of the 1M-line log, old against new. I still need to measure them rather than guess. A test should check that every long name is found at its index. It should also check that near-misses fail: a name differing only in its first, middle or last byte, with lengths from 1 through 16 so that each branch and the overlap are exercised. A name with a correct prefix but the wrong length must also fail.